The Paradox source functions (HasTables, ListTables, CopyDB, ConnectionText, TestConnection, LoadSample) all take one bundled sources::Context that mixes the main form with the platform services: dialogs, events, paths, source connections and the rest. Callers and tests have to build that whole bundle even when a function only reads the folder field. Each function should ask only for what it really uses, with the form kept apart from the services. Behaviour must stay exactly the same, so the MSSQL source and the tests can move to the same split.

Today every Paradox entry point takes sources::Context& ctx and reaches into it for whatever it needs. HasTables and ConnectionText only read ctx.form.folder(). ListTables needs the form for the folder and also passes ctx.dialogs and ctx.events to AddFolder::GetSubDirectories2016. CopyDB uses ctx.dialogs for its GuardedOperation, ctx.paths for ProgramDriveRoot, and the form to read and set the folder. TestConnection and LoadSample add ctx.sourceConnections.create() and ctx.paths.folder. The Ask helper only touches ctx.dialogs. So the context is really two things glued together: the window the user types into, and the program-wide services.

The trouble is the coupling. A caller that has a form and the services still has to build a Context to call even the trivial HasTables. The test fixture builds one with eight positional members. Passing the two halves separately makes each signature say honestly what it depends on. It also lets the tests call HasTables(form) with no services at all. The MSSQL source is being moved to the same shape at the same time, so Paradox should match it.

I could keep Context and add overloads, or hand Context a services member. That keeps the bundle alive and doubles the surface. The simpler path is to switch the parameters to core::Services& and core::MainForm& directly. Services goes first and form second, matching MSSQL. Functions that never touch a service (HasTables, ConnectionText) take only the form. Ask takes only the services, since it just needs dialogs. I'll assume Services exposes dialogs, events, paths and sourceConnections under the same member names that Context used. The fixture builds it from those members, but I should confirm the names in services.h.

Nothing about behaviour should move. The GuardedOperation locations and step numbers stay the same. So do the question text and wording, CopyDB's early return when HoldsSpaceInside says no, and the rule that the folder field is switched only when the copy step succeeds. The lambdas capture by reference, so form and services have to outlive them. They do, because each op runs within the call. The calls CopyDB(services, form, …) from TestConnection and LoadSample just forward both parameters.

Beyond this file, the header loses its sources/context.h include in favour of core/main_form.h and core/services.h, and its declarations change to match. Every caller of these functions needs updating: whatever dispatches by source type, the button handlers, and the tests. ListTables keeps the same core::ListItems& out parameter. I still need to check whether other sources still use sources::Context, before deciding whether it can be dropped or must stay for now.

The tests should pin down that nothing changed except how things are passed in. The fixture should build core::Services from the same dialogs, settings, desktop, events, servers and source factory, plus a clipboard, with the program and drive paths. The existing cases should run unchanged apart from the calls. HasTables looks only in the folder itself. ListTables walks subfolders and skips "~" names. CopyDB asks with YesNo, leaves the field alone on No, and switches it to drive/TestDB on Yes with the "sample" wording. Links stay links. Each of these should pass under the new signatures.